In TZem73002::DecodeImage, the line in the poll-times loop that declares both hour and minute is too long to read comfortably or to review. I want it wrapped to match the project's formatting. Decoding behaviour must not change.

Inside the loop over d.PollTimes, DecodeImage reads byte b at kPollTimesAt + 2 * i and sets the flag from b > 127. Then, in one line, it declares two const ints: hour from FromBcd(b & 0x7F) and minute from FromBcd of the next byte. That line runs well past a normal column limit. It is hard to scan, and line-length checks or diff review will flag it.

The least disruptive fix is to keep the single declaration and break it after the comma, with minute aligned under hour. I could split it into two separate const declarations, but keeping one statement changes nothing about evaluation and keeps the edit purely cosmetic. The order of the reads stays the same, as do the negative-result checks before TryEncodeTime. No test is needed beyond the existing decode tests still passing unchanged.